The adaptive-history list shows each question's stored text as is, so a question that had a figure line shows the figure's file name run into the text after it. Rows should show the question's text without any figure line, so the list stays readable.

Right now adaptiveList turns each entry's QuesText into a row with adaptiveExcerpt(cp932ToUtf8(...)), and nothing else is done to it. The stored text has lost its line ends. Where a figure line stood, the marker and the file name therefore flow straight into the question text. From the stored string alone I can't tell where the figure line ended. Only the question file knows that. So adaptiveList takes an optional QuestionBank pointer. readAdaptiveList now reads the question file as a whole, not just the category table.

I match rows by QuesNum. The first record of a number wins, because that is the one an exam counts into the line. I only trust the bank's text when adaptiveStoredText of it equals the stored string. If it matches, I strip the figure lines first and then excerpt. Any other case cuts the row at kFigureMarker. That covers an edited question, a missing question, or no bank at all. I prefer cutting short over guessing. Text without a marker stays unchanged. Tests should pin four cases: a matching question with a figure line mid-text, an edited question that gets cut at the marker, a null bank, and duplicate numbers taking the first record.